There is no easy way to profile a run of the program on the large generated plant. The plant is only built inside the scaling benchmark, in a temporary folder that goes away, so nobody can point a profiler at a real run on it. The run benchmark should gain a mode, `kadex_run_bench plant <dir>`, that only builds that large plant in a folder of my choice and exits. The two benchmarks also set up and time the database update separately, and those copies have drifted apart. Both should measure the update the same way.

The run benchmark's main either opens the window (`window <root>`) or runs every figure, with the runs count read from argv[1]. Its `databaseUpdate` builds a silent ProcessFacts under root/Kadex, a QuietUi that answers every box with its default button, an ErrorReport whose service-pack log sits in the root, and Services. It then calls GetStartModeIntegrated and GetExistingMachines and times `PresetDb::DatabaseUpdate(services).WorkOnMDB()` by wall clock and CPU. The scaling benchmark has almost the same setup in `runOnce`, with its own QuietUi that counts boxes and pumps. The difference is that it attaches an UpdateHistory before WorkOnMDB, "as the program runs it". So the run benchmark times an update without the history work that a real run does.

I want to profile a run on a large plant by hand. `Bench::buildGeneratedPlant` can already build one, but only the scaling benchmark calls it, and only into a QTemporaryDir. The simplest approach is a `plant <dir>` subcommand in the run benchmark. It builds the plant with 2000 template rows and 10000 old rows into the given folder and returns before any QCoreApplication or timing starts. I then run the real program on that folder under a profiler. I check for it next to `window` and before the numeric runs argument is parsed, so "plant" followed by a folder is never read as a run count. It needs argc > 2, the same as `window`. With no folder given, it probably falls through to `atoi("plant")`, which becomes 0 and is clamped to 1 run. I'll leave that as it is.

I could add another copy of the update setup, or keep patching the two copies that exist. Instead I'll move the QuietUi, the Timing struct and a `runDatabaseUpdate(root, ui)` function into a shared bench header. Both benchmarks then call that one function. The shared version should attach the history the way the scaling benchmark does, so the run benchmark's update figure probably grows a little because it now includes that work. I should note this when reading its numbers against older ones. The run benchmark's local Timing becomes an alias to the shared one, so its Figures code keeps compiling. The scaling benchmark loses its direct includes of Services, ErrorReport, UiPort, ProcessFacts, DatabaseUpdate, UpdateHistory, QElapsedTimer and ctime. It still reads its result rows from the module database afterwards.

The large plant matters because UpdateHistory::finish counts generated rows per machine with a second full pass over the module database. I want that count taken from the take-over, which already reads those rows. It should fall back to `rowsPerMachine` only when the take-over did not get far enough to count them. The generated plant is where that extra pass shows up in a profile.

For checks: the scaling benchmark's rows-generated and timing output should keep the same shape as before. `plant <dir>` should leave a plant in the folder that a silent run of the program can update. The per-machine rowsGenerated in the history report should match the old database recount, both when the take-over finishes and when it stops early.